The screenshot run for the main window misses the new export footer. While an export is being written, the footer now shows the current stage and a bar under the button, but no screenshot catches that state. The date-range view is also only captured at one window size. I want the main-view shots to include the window mid-export, with pages being drawn, at every window size we shoot. I also want the date-range view at the smallest size. Running the shots must not pop up dialogs, leave exports lying around, or reveal folders.

Right now `shootMainView` builds its `AppModel` with a `Platform` that only sets `previewDelayMilliseconds = 0`. Nothing supplies dialogs or a file manager. Any export would need a folder chooser and would then try to reveal the result, so an unattended run can't export as things stand. The ranged shot is saved only at `kWindowSizes[1]`. After that, `limitDates` is switched off and the code moves straight on to the narrowest layout.

To export without a person at the keyboard, I'll add a small local class that is both `app::Dialogs` and `app::FileManager`. Its `chooseFolder` returns the path of a `QTemporaryDir` it owns, `chooseFile` declines, and `reveal` does nothing. It lives on the stack for the whole shoot, so the output is cleaned up afterwards.

Capturing the footer mid-export is the delicate part. Waiting for some condition between events and then saving is unreliable, because the drawing pages can go by faster than a wait would notice them. So the save happens from inside a handler on `exportProgressChanged`. It fires once, the first time the stage is `drawing` and `done * 3` reaches `total`, so roughly a third of the way through. The handler then sets a flag so it never saves twice. After that I wait for `isExporting()` to go false and disconnect, so later exports don't trigger stale handlers. The helper reports success only if a save actually happened and it worked. If the conversation is so small that drawing is never reported, it returns false rather than pretending a shot was taken.

I'll run this for each size in `kWindowSizes`, with a resize and settle before each one. I also need to run it after range limiting is turned off and loading and preview have finished, so the export covers the whole conversation. The export leaves a warning behind, probably about missing attachments as in the view test, so I'll clear it with `setExportWarning(std::nullopt)` before the narrowest shot. Otherwise its alert would appear in later frames. I'll also add the missing ranged shot at `kWindowSizes[0]` before switching the range off. Tests already cover progress order and the footer's text elsewhere, so what matters here is that the shots come out and the run still returns true.